Removing a value or subkey from a registry key gets slow when the key has many siblings: every removal shifts the rest and the name lookup tables have to be rebuilt. Adding a sibling can also move existing keys and values in memory, so pointers to them do not stay valid. Because of this, the .reg reader keeps its own separate draft structure to handle files with many removals. I want the hive itself to make removals cheap and keep entries in place. Copies must stay correct. Order and case rules must not change, so the reader can go back to building the hive directly.

Today `RegistryKey` keeps `values` and `subkeys` in `std::vector`. Once a key has `kIndexFrom` (16) or more entries, lookups go through `value_index`/`subkey_index`, which map a case-folded name to a position. Erasing from the middle of a vector costs time proportional to the number of later siblings. It also moves every later position, so the table no longer matches and has to be rebuilt. A `push_back` can reallocate, which invalidates any `RegistryKey*` or `RegistryValue*` a caller holds. The reader in the other file works around all of this with `DraftHive`. That class marks removals, keeps its own folded-name tables, and hands over the content at the end. So the rules live in two places.

I'm switching both containers to `std::list` and storing list iterators in the tables. Erasing then costs the same however many siblings there are, and entries never move. A removal can drop its own entry from the table instead of forcing a rebuild. The helpers become `UseIndex`, which builds the table on demand, plus `FindByName`, `Added` and `Remove`, shared by values and subkeys. I considered keeping vectors and patching positions after each erase, but that still makes every removal linear. With the hive handling removals itself, `DraftHive` can go and the reader can call the hive directly. `Delete` also leaves `RegistryHive`'s declared interface, and I still need to check its callers.

Copying is the subtle part. A defaulted copy would duplicate the tables' iterators, which point into the source's lists. So the copy constructor copies only the name, values and subkeys, and leaves the tables empty; they rebuild when next needed because their size won't match. Copy assignment builds a temporary and moves it in. The defaulted moves are fine, because moving a list keeps its nodes and so keeps the iterators valid. Another edge case: a key can shrink below 16 while its table is non-empty. `Remove` still erases the table entry in that case, so the table stays in step if the key grows again.

Tests should cover the following:
- Deleting most values from a key with well over 16 entries keeps the survivors in their original order and still finds them case-insensitively.
- A value that is deleted and set again lands at the end.
- A pointer returned by `FindSubkey` survives adding and removing its siblings.
- A copied key, looked up after the source is changed or destroyed, finds its own entries.
- A .reg file with many removals reads to the same content as before.